The folder-lock code and the read-lease code each define their own retry interval under the same generic name, `Poll`, with different values. This is ambiguous to readers, and it probably breaks builds that merge sources into one translation unit. Each interval needs a distinct, descriptive name, with behaviour unchanged.

In this file `Poll` is a 10 ms constant. `tryTake` sleeps for it between attempts to take the folder lock, until it either fails with an errno or passes its deadline. The read-lease code has its own `Poll` of 5 ms in an anonymous namespace, which `takeWithin` uses while a file is still open for writing. Both are namespace-scope `constexpr` values, so each is local to its own file. That is fine while the files are compiled apart. If a unity or jumbo build puts them in one translation unit, though, the two definitions probably clash, and a reader seeing `Poll` cannot tell which wait it means.

I prefer giving each constant a purpose-specific name over moving one into a nested namespace or sharing a single value. The intervals really are different, and the clearer names also help readers. I only rename the constant and its one use here, plus the lease file's constant and its use, keeping both values as they are. Nothing changes at runtime, so no new test is needed. The existing lock and lease tests should simply still pass, and a search for other uses of the old name is still worth doing.